When another instance hands addresses to the running program, each one opens the new-bookmark wizard. If I finish one of those wizards while the bookmark list is already open, the list does not show the new bookmark. It stays stale until I reopen or reload it. Bookmarks added this way should appear in any open bookmark list right away, just as they do when adding starts from the list itself. No error message should pop up along the way. Otherwise it looks as though the bookmark was never saved.

Today MainFrame::openAddresses drains waitingAddresses_ one at a time. For each address it builds a NewBookmarkWizard and calls exec(), then ignores the result. When a wizard is started from a browse window, that window reloads itself afterwards. Here no list started the wizard, so nothing tells the open browse windows that a record was added, and their models keep the old row count. The fix is to check whether exec() returns QDialog::Accepted and, only then, call WindowRegister::instance().notifyBrowseWindows(). That broadcasts to every open list instead of picking one, since any number of lists may be open and none is the wizard's owner. A rejected or cancelled wizard saves nothing, so it should not cause a reload.

The loop also has to keep working when more addresses arrive while a wizard is up. In that case addingAddresses_ still guards re-entry, and closed_ still stops the loop. Only the accepted ones notify.

The existing single-instance test needs extending. It should seed a category first, probably because finishing the wizard needs one to save into. Then it opens the bookmark list through openBookmarkList, finds the BrowseWindow child, and checks that the list starts empty. In the scripted wizard handler, the third address shown is finished and the others are rejected, but reject is called only if the wizard is still visible. The test then uses QTRY_COMPARE to wait until the list shows exactly one row. It also asserts that the scripted UI showed no messages, reporting the first one's text if there was any. That way a failed save cannot pass silently.